The skin image generator cannot draw what a timeline or trimming view needs. There is no trim handle, there is no play cursor, and the glyph set has no previous, next or reset symbols. Skins therefore have no generated artwork for these controls. Manifests should be able to request a handle strip, a playhead and these three glyphs in the same way they request existing kinds, and the header comment should document each of them.

The manifest format documented in this header lists the kinds strip through tile, and the glyph list stops at delete. The parser maps kind text through a fixed table in kindFromText, and it accepts glyphs only through isKnownSkinGlyph. Any new name would be rejected until both of those are extended and SkinKind gains Handle and Playhead. I am adding handle as its own kind rather than reusing handles. The existing handles kind is a set of resize grips plus a centre cross. A trim handle is a single rounded bar with a grip and four states, so it follows the tile and strip pattern and gets forced to 4 frames in parseSkinImageSpec. The playhead is a single picture that gets stretched over the cursor line, so it is forced to 1 frame. It reuses "bar" as the head height, defaulting to 10 and clamped to the image height.

The painters fall back to a pale yellow for the handle and to the accent for the playhead when "color" is unset. I am documenting those defaults here along with the glyph shapes. Tests should check three things. First, "handle" and "playhead" parse to the right kinds with frames overridden whichever of 1, 2 or 4 the manifest says. Second, the three new glyph names are accepted. Third, a bar larger than the height does not push the playhead's line below the image.